A script can keep a WndView, WndMeter or WndMusic object in a variable after its window has gone. That happens when a view is deleted from the camera dialog, when the scene is cleared, or when frames are cut back. Using that variable afterwards reaches into a window that no longer exists, and the application can crash. Scripts should instead get an ordinary run-time error saying the window was removed, and the host should be able to tell that such an object no longer refers to anything.

Today CDispatchWndBase holds a raw frame_ pointer and hands it out through frame(). The view(), meter() and music() accessors dereference it without checking, and so do the edge setters such as "left". When a window goes away, the host only drops its shared_ptr from views, meters or musics. That happens through ClearObjects, TruncateFrameObjects, or the free RemoveView in the camera dialog code, which uses erase_if. A script that still holds a reference keeps the wrapper alive, so the pointer dangles. Body wrappers already deal with this through Detach(), and I want the frame wrappers to follow the same pattern.

I'll replace frame() with Frame(), which returns a reference and raises vbs::kErrObjectNotSet with "the window was removed" when frame_ is null. I'll also add Attached() and Detach(). Every typed accessor goes through Frame(), so a stale object fails as a script error at the point of use. I prefer this to a weak_ptr or lifetime tracking on the window itself, because the windows belong to the document and the host already knows exactly when it drops them.

Every place that drops these wrappers has to detach them first. A small DropFrom helper will cover truncation, and ClearObjects will call TruncateFrameObjects(0, 0, 0). View removal moves into a CDispatchAPP::RemoveView method that detaches matching wrappers and then calls a new SceneDocument::RemoveView to renumber the mounts. ViewOf and MeterOf must return nullptr for detached objects rather than calling view() or meter(), which would now raise. The removal predicate has to skip wrappers that are already detached. Tests should cover three cases: a script that holds a view and uses it after the view is deleted, one that uses a meter after ClearObjects, and one that uses a music after a truncation. Each should get the error rather than crash, and ViewOf should return null for the stale reference.